The fast rectangle figure still does per-pixel coverage bookkeeping across the whole canvas width on every scanline. It also walks each outline's pieces through a callback, even though the tallest outlines all nest inside one another. This figure is drawn often and over large canvases, so that per-row overhead is wasted work. I want the rows drawn with less work per row, and the output must stay pixel-for-pixel identical to today: the same outer colours, the same edge colour inside each outline, and the same clipping.

Today DrawRectangleFigureFast starts a CoverRow as wide as the drawable area for each scanline. It goes through the tallest outlines from the widest down and paints each outline's pieces through box.row. On middle rows, when lastEdgeOnRow[y] is not negative, it also paints box.hole() in the edge colour. It stops early only once the row reports isFull. The row has to remember which pixels are covered, and I suspect that bookkeeping is what costs.

The nesting makes most of that unnecessary. A wider outline lies outside a narrower one, and so does its inside. So the part of a row still unpainted is always one interval: the inside of the last outline painted. I can keep only that interval. Each outline becomes a single run minus a hole, which BoxOutline::run can give clipped like row(). Painting it narrows the open interval. When an edge colour applies on a middle row, it decides everything still open, so filling the open part closes the row. Keeping CoverRow and only feeding it runs would keep the per-pixel cost, so I'd rather drop it.

The row has to start from clip.left and clip.right, not the area width. lastEdgeOnRow[y] can move out of the inner loop. I need to check that an empty run, on rows an outline misses, leaves the open interval alone. I also need to check that rows near the caps and rows where sidesMeet holds, where the run has no hole, close the row. A test should compare the output pixel for pixel against the canvas drawing path across sizes, pen widths, clipping and rows with no edge.